Writing a footprint today stops at the first land fault it finds. A land that reaches past the courtyard refuses the whole footprint, even though a land slightly outside a courtyard drawn round the body can still be soldered. When several pairs of lands graze at their corners, only the first pair is named in the warning. Lands that really overlap should still refuse the footprint. Lands past the courtyard should only be warned about, and every grazing pair should be named. The preview should also be able to report these land faults, not only the final write.

Right now `RefuseFaultyLands` asks `FindDrawnLandFault` for one optional `TLandFault`. The courtyard layer is passed only when `CourtyardEnabled` is set. Any fault that is not `Grazing` makes it throw `EFootprintOutputError` with "was not drawn", and a grazing fault adds one warning. Being past the courtyard counts as non-grazing, so it is a refusal. And because the search hands back a single fault, a chip carrier whose long lands meet at all four corners gets a warning about one corner only. The preview path, `GenerateFootprintPreview`, draws the lands but never checks them, so the user only hears about a fault at write time.

The root cause is the single-answer interface. The land check now returns a `TLandFaults` with three parts: an optional `Refusal`, a `PastCourtyard` vector and a `Grazing` vector, plus `Clean()`. `FindDrawnLandFaults` replaces the old function. I'll put the courtyard-layer choice in one small helper, `CheckDrawnLands`, so writing and previewing make exactly the same call.

`RefuseFaultyLands` then returns early when the result is clean. It throws on `Refusal` using `LandFaultText`. Otherwise it adds one warning for each text from `LandWarningTexts`, which groups each kind of fault into a single text that names the lands. I considered emitting one warning per fault, but a part with many pins would flood the list. I also considered keeping the single-fault call and looping until the check comes back empty, which would redo the work for every fault.

For the preview, `GenerateFootprintPreview` takes an out pointer, `TLandFaults* Lands`. Callers that don't care pass null. The check runs inside the existing try, right after generation and before `SetComponentByHandle_1`. If the check throws, the catch still destroys the component, the same as when generation itself fails. Every existing caller of `GenerateFootprintPreview` and its declaration need updating, and I should probably look at where a caller could show these faults.

There are a few edge cases. When a refusal exists, the grazing list is incomplete, because the search stops at the refusal. So a refusal must throw before any warnings are added, and it does. Families without family columns still fall back to an empty `TLandColumns`. The overlap search visits a pair once for each grid cell the two lands share, so a pair has to be counted only in its first shared cell, or the grazing list would name it twice.

The tests should pin down that a land past the courtyard no longer refuses the footprint and is reported. They should check that every grazing pair is listed, not just the first, and that a true overlap still refuses even when courtyard faults and grazes are also present. The older single-fault tests can keep working through a test-side helper that picks the refusal first, then past-courtyard, then grazing.